When root cures a user's tree and the user swaps a subdirectory for a link to a root directory mid-walk, the link is correctly not entered. But the path is reported as a raw "opendir: ..." error and the walk ends with "not a directory". Users should instead see "Symlink skipped" for that path, the same message a link found earlier gets. The walk's status should read as a refusal.

Today, when the walk has already looked at "sub" and then opens it, the open meets the link and fails. The error surfaces as-is. The log line reads "Info: <tree>/sub - opendir: ..." and the queue's walk_status() is ox::EC_NOT_A_DIRECTORY. Safety is already fine: the outside eicar file stays unchanged, and the summary still counts 2 scanned objects and 1 scan error. Only the wording and status differ from a link caught at an earlier look. I want the open's link failure (ENOTDIR, and ELOOP for files) mapped to the same "Symlink skipped" scan error. The walk status should become ox::EC_PERMISSION_DENIED, and this should never turn into a Warning.

The mapping probably belongs where the walk and the local file source open what they have already looked at. That way given paths and entries found inside the tree behave alike. I will extend the given-path tests with a parent swapped for a link and with swaps after the look. A file replaced by a different non-link file should still be a Warning that names it once. In the netscan test I will pin the exact "Symlink skipped" line, the unchanged summary and the new walk status.